The test device plug-in cannot yet drive several situations that the framework has to handle. A second instrument cannot be made to fail because an earlier one still holds the same exclusive device. The instrument thread cannot be asked to notify, send data or log on its own. A test cannot tell when a slow zone write has actually begun. Unloading also only finalises the framework, without first stopping instrument threads. The test device should cover these cases, and start up and unload in the same order as every other plug-in, so unload races can be tested reliably.

Today TtestInstrument opens by logging "open device", setting two clients and succeeding for numbers below 100 or from 200 up. CloseDevice only logs. Execute raises for 200 and above, processes pending state unless held, waits 10 ms and returns. Zone type 51 sleeps and then logs "slow call done", and 70 notifies from the caller's thread. The library constructor calls FrameworkInit and Register, and the destructor calls only FrameworkFinalize. Nothing stops instrument threads before the framework goes away, so a worker still in Execute can outlive what it depends on.

The scenarios I want to test are a port that only one instrument may hold, callbacks that arrive from the worker thread rather than the caller, and unloading while a slow call is in flight. For the port case, instruments numbered 30 to 49 share a process-wide set of held numbers under a mutex. Opening inserts the number. If it is already present, the open logs "port busy" and returns false. A per-object HoldsPort flag records that this object holds the port, and CloseDevice releases the number only when exchanging that flag yields true. This detail matters. If close runs after a failed open, it must not erase the number that the first instrument still holds, and the flag makes that impossible. Keying by instrument number keeps the model simple and matches what the legacy test device does in the same range.

For worker-side actions I use an atomic WorkerAction that Execute consumes with exchange(0) on each step. 71 stores the event in WorkerEvent and requests CallNotify, 72 requests a SendDoubleInfo of a two-value block on channel 0, and 73 requests the log line "worker line". Each action is one-shot. A second write before the worker runs replaces the first, which is acceptable for tests that wait for the effect. The switch runs whether or not Hold is set, so a held worker still performs these actions. The notification value is cast to int16_t, as 70 already does. Type 51 now also logs "slow call started" before sleeping, so a test can wait for that line and then unload or close while the call is still running.

For start-up and unload I do not hand-order calls in the constructor and destructor. Instead I describe the plug-in's units in a constant TPluginUnits and hand it to PluginStartup and PluginUnload, as the other plug-ins do. This plug-in has no comm units, so it fills FrameworkInit, UnitInit (Register), StopThreads (StopInstrumentThreads) and FrameworkFinalize. The shared order then probably stops threads before finalising, which is the gap here. The header comment needs the new ranges and zone types. The mutex and set headers have to be included.

Tests should pin down several behaviours. A second open of the same number in 30 to 49 fails with "port busy" while the first is open and succeeds after the first closes. Closing the failed instrument must not free the first one's port. 71, 72 and 73 should produce a notification, a record on channel 0 and the log line, each once, from the worker. Unloading during a 51 call should not crash once "slow call started" has appeared.